The Coinbase websocket handler writes text that comes from the remote service straight into the log. This includes the disconnect reason, error strings, the subscription summary and any unrecognised message, which it pretty-prints in full. A large or malformed payload can flood the log or inject odd characters. These service-supplied pieces should be logged in a bounded, cleaned-up form, the same way the other market feeds treat their logs.

Right now CoinbaseWebsocket::logEvent appends event.reason and the error string unchanged. handleText logs the whole text of CoinbaseSubscribes, and for any message type it doesn't handle, it logs the complete pretty-printed JSON. None of that is under our control, so the log size and content are decided by the remote end. The Binance handler and CoinbaseHttp are getting the same treatment: their remote-derived pieces go through Log::excerpt, except Binance's connect headers. I'll use that same helper here rather than truncating by hand at each call site, so the length limit and the character cleanup live in one place. I'm assuming Log::excerpt is, or is becoming, a shared helper, and I still need to check what it does exactly.

Only the remote parts get wrapped. The fixed prefixes and QString::number(event.code) are ours and stay as they are. For errors I wrap the whole value_or result, so the "unknown error" fallback goes through the helper too, which does no harm. The Binary case logs only a size and needs nothing. A test should feed an oversized or control-laden disconnect reason and unknown message through handleText and logEvent, and check that the logged line is bounded and stripped, in the way Log::excerpt defines.